Redacting large nested payloads (decoded JSON records, lists of dicts with the same keys over and over) costs far more than it should. Every dict, list and tuple is rebuilt one entry at a time even when almost nothing in it needs changing. Every key check also builds a fresh lower-cased string before the secret-key lookup. The walk should produce exactly the same results as now: same redactions, same key order, same errors when a callback changes a dict during the walk, same handling of subclasses. It should just get there with much less per-entry work.

Right now `is_secret_key` copies every ASCII key into a `std::string`, lower-cases it and turns "-" into "_". When anything changed it builds a new `nb::str`, then tests membership in the secret key set and checks the suffixes. This happens for every key of every record, although a decoder hands us the same key objects across records and most keys are already lower-case. The walkers behave the same way. `walk_dict` creates an empty dict and calls `put` for each entry. `walk_list` appends each item. `walk_tuple` fills a temporary list and converts it. The output is almost always structurally identical to the input, so nearly all of that work rebuilds what already exists.

For keys I'll first scan for an uppercase letter or "-". If there is none, the key itself is the normalized form and I return it without allocating. Otherwise I look in a small per-`Call` table of 16 slots, indexed by the key's address. A hit returns the text made earlier. The slot holds a strong reference to the key, so that address can't be reused by another object while the call lasts, and strings don't change. A full dict cache would need hashing on every lookup. A direct-mapped table costs only a pointer compare, and a collision just means rebuilding the text. I'll also intern the `_SECRET_KEYS` entries, so that keys spelled the same way in caller code, which Python interns as constants, match the set by identity.

For a plain dict I'll start from `PyDict_Copy` and walk the source and the copy side by side. I only call `PyDict_SetItem` when the redacted value is a different object. Replacing the value of a key that is already present keeps the copy's order and positions. This shortcut is only valid while the copy contains exactly the entries being met, in order. So if a key is not an exact str (where `put` probably turns the key into text), or the copy's next key isn't the same object, I switch over. I rebuild a dict from the first `done` entries of the copy and continue with `put` for the rest, checking size after each one as before. The "dictionary changed size during iteration" error has to stay, so I'll pull it into a helper. At the end, if the copy's size differs from `done`, I return a new dict of its first `done` entries. Subclasses keep going through their own `items()`.

For a plain list I start from a full slice and write an item back only when it changed. A callback could change the source's length under me. If the source grows, I append past the copy's end. If it shrinks, I cut the copy down to the point where the loop stopped. Tuples can't use a copy, but I can build one directly with `PyTuple_New` and `PyTuple_SET_ITEM`. `nested` may run host code, so I'll untrack the half-filled tuple from the collector until every slot is set, then track it again. Non-exact lists and tuples keep the generic iteration path.

The `put` path for dict subclasses and the fallback remains unchanged. The scanner's `next_trigger` is being tightened in the same pass, which is separate work and shouldn't affect this file's logic beyond what `run` is given.

Tests should pin down a few things. Redaction output must equal the old output for mixed-case and hyphenated secret keys. Key order must be preserved. The returned dict and list must be new objects even when nothing changed, and unchanged values must keep their identity. A non-str key in the middle of a dict must be handled. A callback that grows a dict must still raise RuntimeError. A list changed by a callback must give a sensible length. Dict, list and tuple subclasses must still go through iteration. Empty containers must work, including an empty tuple, where tracking is skipped. Many distinct keys that collide in the 16-slot table must still be normalized correctly.